The fuzzers replay thousands of games a second, but every save still goes through the real world.ini: a temporary file is created, synced, renamed and the folder synced. That is slow, and it touches the working folder's files. Loading has the same problem. Games run this way should read the world and the saved game from memory and keep the save in memory, with the same questions and messages as a normal game. The normal game must save exactly as before. The save output should also stop paying for needless copies and extra pieces on its way to the file.

Today `ambiente::salva` does all the file work itself. It checks that world.ini is not a folder, calls mkstemp beside it, writes through a `buffer_file` over the descriptor, syncs, renames and syncs the folder, and returns 1 with a printed error at any failure before the folder sync. Nothing lets a harness skip this. The fuzzers need a switch that only they set. The header already gets a `file_in_memoria` holding two optional strings, `mondo` and `salvato`, and a static `in_memoria` pointer that is null in the game. `carica` picks the string when the pointer is set. Here I define the pointer as null and make `salva` serialize into an ostringstream and store the result in `salvato`. In that branch nothing can fail, so it prints the same "Gioco salvato correttamente" message and returns 0.

I move the whole disk path out of the member into a namespace-local `scrivi_world_ini(const ambiente&)`. It returns a bool and still prints its own errors, so `salva` becomes a short branch. I keep this separate from the memory path rather than routing the in-memory case through `buffer_file` and a fake descriptor. That keeps the mkstemp, fsync and rename sequence untouched, and `salva_su` already takes any ostream. The moved function calls `mondo.salva_su`. Since `salva_su` is const, taking the world by const reference is enough.

The speed side is in `scrittura`. Now `lungo` flushes whatever partial buffer it has, then either writes an oversize piece straight through or copies it into a fresh buffer. So the stream's buffer receives pieces of arbitrary size. `buffer_file::xsputn` only skips its own copy when a piece is at least `sizeof dati`, so many of those partial flushes get copied a second time. I want every hand-off except the last to be a full 64 KiB buffer. `lungo` will top up the current buffer with the first part of the piece and flush it. It then writes directly the largest whole multiple of the buffer size that remains, if there is at least one buffer's worth, and copies the tail, which is now shorter than a buffer, into the start of the next one. To match this, `xsputn` bypasses from 4096 bytes up, a page, so a full scrittura buffer always goes straight to the descriptor.

The edge cases are in the arithmetic. `lungo` is only reached when the piece does not fit, so `parte` never exceeds the piece's size. If the buffer is already full, `parte` is zero and the flush still happens. A remainder that is an exact multiple of the buffer leaves `usati` at zero. A failed stream must still receive nothing more, and that check stays in `svuota`.

The flag keys are a small cost too. Each is written as the key and then `flag(...)`, which is two pieces. Precomputed strings like "\nILLUMINABILE=TRUE" and "\nILLUMINABILE=FALSE", chosen by a tiny callable, make each one a single piece with the same text. `flag` itself probably still has other users, so it stays. The header comments on `scrittura` and `lungo` need to describe the full-buffer behaviour.

Tests should pin down that the saved bytes are identical to the old output. That covers pieces straddling the buffer boundary, pieces longer than several buffers, and pieces that are exact multiples. A save through `in_memoria` followed by a `carica` answering "si" should rebuild the same world. An unset `salvato` should give the usual "world.ini non trovato" message. The disk path should still leave world.ini untouched on failure.